An unattended peer that accepts offers on its own will take an offer of any size. That means one large folder or file can fill the disk before anyone notices. Operators want to give a size limit on the command line, with optional K, M or G units. Offers above that limit should be refused automatically, and the console should say why. Offers at or below the limit should be handled as before.

Right now PolicyAnswers::offer decides purely from policy_.offers. With Accept, it takes every offer and only checks single-file names. Size never enters the decision. To change that, the peer options need an optional maxSize. answerPolicyFor has to copy it into AnswerPolicy, and PromptRequest has to carry offeredBytes. For a folder or multi-item offer, offeredBytes is the total. For one file it is the least value that the size text on its item line can stand for, which is why leastBytesOf is needed. Counting the least value means a borderline file is never refused because of rounding in the text.

I check the size limit before the switch on policy_.offers. That way it overrides every other setting, and a too-large offer is never even asked about. The comparison is strict: an offer exactly at the maximum is accepted. In the frontend test I pin this down with rows at 1000 and 1024 (accepted) and at 1025 and UINT64_MAX (refused), all with maxSize 1024 and policy Accept. I also check that the console line contains "超过 --max-size 1 KB". The parser tests cover the G unit form and reject malformed or overflowing values.